A form's C++ code has no way to reach the components it owns by name. In a classic form, a field such as `TinyGrid1` points at the component of that name as soon as it is read. Here the form has to search its components by hand. Forms need to register typed pointer fields by name and have them filled and cleared automatically. A name whose component is of the wrong class for its field should be rejected with a component error. Filing also needs default hooks for nested children, parent components and design position.

At present TComponent::InsertComponent validates the name, inserts the component, sets designing state and sends a notification. Remove erases the component from components_ and clears its owner. SetName validates with the owner and then assigns name_. Nothing links a name to a field of the owner, so form code cannot hold typed pointers that track its components. A registry of name-to-field bindings on the owner fixes that. Each binding holds a fits check using dynamic_cast and a setter. I look the binding up case-insensitively with SameText to match how component names already compare.

There are three points where a binding must act. On insert, I check the fit before Insert, so a mismatched class throws EComponentError and the component stays out of the owner's list. I set the field only after insertion. On rename, I check the new binding first and clear the old field. After name_ changes I set the new field. If the check throws, the name and fields are untouched. On Remove, I clear the field, except while the owner is in csDestroying. The fields live in the derived class, which is already destroyed by then, so writing to them would touch dead memory. An empty name never binds.

The header also gains default implementations of GetChildren (none), SetParentComponent (no-op), HasParent, GetParentComponent and DesignInfo for the reader and writer to use. The control layer probably overrides these later. Tests should cover several things: the field is set on insert and on a later rename, the old field is cleared on rename, and the field is cleared on removal. A case-insensitive match should bind. A class mismatch should throw and leave the owner's component list unchanged. Destroying the owner must not write into its fields.